The source formatting is inconsistent. Some long signatures and expressions are hand-wrapped at a narrow width. Short one-line functions are spread over four lines. Operators at line breaks sit at the end of a line in some places and at the start in others. The whole codebase should follow one formatter-enforced style with a wider line limit, so that reviews show real changes rather than layout noise.

In this file, the declaration of ControlChannel splits its parameters across three lines, and RunChannelControl puts readouts and decimalSep on separate lines. Both fit in fewer lines under a wider column limit. The Message assignment in makeSwitch is the opposite case: with the continuation that already starts with a plus sign, the assignment no longer fits after the equals sign, so the formatter breaks right after the equals. I am applying the formatter's output everywhere instead of editing by hand. That keeps the header declarations identical to the definitions and matches what other files get. Those files get one-line bodies for short functions like IsIdentificationReply, leading && operators, a single space before trailing comments, and lambda arguments to RunUntil laid out on their own lines.

The edge case is that nothing may change except layout. The string concatenation, the command built from "N" or "F" plus the channel number, and the parameter types and order must all stay the same. The existing unit tests and the BoardE2E tests should pass unchanged, and a formatter check in CI would pin the style in place.